The WOD fuzz target has its own code that writes each input into an in-memory file and hands back a path, so the readers, which only open files by path, never touch the disk. Other fuzz targets that read by path need the same thing. Make that behaviour available to every fuzz target from the shared fuzz helpers, with the same failure reporting, and have the WOD target stop carrying a private copy.

Today the WOD fuzz source keeps a function-local static fd from memfd_create with MFD_CLOEXEC, created once per run. For each input it truncates the file to zero, writes the bytes with pwrite in a loop until all are written, and returns "/proc/self/fd/<fd>". Any failure goes to fuzz::Fail with strerror(errno). That code is tied to that one target, and any other target reading by path would have to copy it. I am moving it into the shared header next to Fail as an inline function that takes a pointer and a size, not ByteView, so the header doesn't need that type. The header needs new includes for sys/mman.h, unistd.h, cerrno and cstring. The WOD target's AsFile becomes a one-line wrapper, and the memfd name changes to a generic one.

Because the function is inline in a header, its static is one object for the whole program, so each process still gets one fd. Edge cases: an empty input means no pwrite happens and the result is simply a truncated, empty file. Short writes are handled by the loop. The file behind the path keeps its contents only until the next call. A test should check that a shorter input after a longer one reads back at exactly its own length, with no old bytes left at the end.